Two problems in the fetcher. First, when a sink asks to stop, the request is rescheduled immediately, so a sink that keeps refusing bytes causes a tight retry loop. It should wait out its request's back-off instead. Second, a body that ends before its leading bytes are checked is failed as corrupt. Those bytes should go to the sink, and the request should then complete or retry like any other short body.

In `handle_stop_reason`, `paused` sits with `lost_race`, `gap` and `none`. All of them call `make_due(job, now, k_no_lane)` when no other run is active. When the stop came from the sink (`transfer.sink_paused`), that means a new transfer starts at once, and a sink that keeps refusing loops hot. I'll give `paused` its own case. It uses `now + job.backoff.next(random_)` when `sink_paused` is set and `now` otherwise, so a fetcher-level pause still resumes promptly. The other stop reasons keep the immediate reschedule.

In `handle_clean_end`, a body shorter than the held prefix (`first_bytes_held > 0` but not `frame_checked`) is counted in `corrupt_bodies` and failed as corrupt. But those bytes were checked as far as they go, so failing isn't justified. I'll zero `first_bytes_held`, hand the held prefix to `deliver`, and let the existing `stored_size`/`held` check either complete the request or retry it.

A related piece elsewhere in `issue` completes jobs that already hold every byte, instead of asking for an empty range. Tests should pin three things: a short body reaches the sink without a corrupt outcome, a sink-requested stop waits before retrying, and a plain pause resumes at once.